The preference table controllers each repeat the same boilerplate in their constructors to embed a table that fills the widget, with no margins, and to wire the controller in as its data source and delegate. I want that setup written once and shared, so the copies can't drift apart and new table screens stay short.

Right now QVRPreferenceTableViewController builds its TableView as a child of itself. It also creates a QVBoxLayout on itself with zero contents margins and adds the table to it. Then it sets itself as both data source and delegate before calling reloadData. QVRPreferenceMultiValueTableViewController does the same thing, minus the reload. Each file pulls in QVBoxLayout just for this. The cause is plain duplication. Nothing is broken, but two copies of the layout wiring can diverge.

I'll give TableView a static helper that takes the owner widget, a data source and a delegate, and returns the new table. I'm making it static rather than a constructor overload because it also installs a layout on the owner. A constructor that quietly changes its parent's layout would surprise readers. Each controller then sets its table_ member from that helper and drops the QVBoxLayout include. Passing this three times reads oddly, but it keeps the data source and delegate roles separate. The owner must not already have a layout, which still holds in both constructors. A test should check that the table fills the owner with zero margins and receives the right data source and delegate.